When a picture's file is damaged only in parts that load never reads (for example outside a TIFF's reduced page), a later request for the shrunk or natural-size raster fails and returns an empty image, so something the user was already shown disappears. Instead, the picture should stay on screen, as the coarse raster already held, enlarged to the requested size.

Today `shrunkRaster` and `naturalRaster` both decode on demand through `decodeShrunk` or `decodeCounted`. When the returned `Decoded` is not ok, they return a null QImage and cache nothing. Load reads only part of the file, so damage elsewhere stays unnoticed until one of these finer decodes fails. By then the user has seen the picture via `m_coarse`. A null raster here means it vanishes. I would rather fall back to `m_coarse`, scaled to the size asked for: `deviceSize` for the shrunk raster, `m_natural` for the full one. The fallback is then cached in `m_shrunk` or `m_full` like a real decode, so the failed decode is not retried on every draw.

Both paths need the same choose-then-fit step, so I'll write one private const helper declared in the header. The helper uses the decoded image when it is ok and `m_coarse` otherwise. It returns the image untouched if it is already the requested size, and otherwise scales it smoothly, ignoring aspect ratio, because the target size is exact. A test should damage a file beyond what load reads and check that both rasters come back non-null, at the requested sizes, and looking like the coarse picture.